When the grid is bound to a data source, adding or deleting rows does not reach the bound data. An inserted row is never reported to the binding. A deleted row is dropped from the grid at once, even when changes are being queued. Row inserts and deletes need to stay in step with the bound source.

Today, InsertRowRecord makes room for the record, invalidates the grid, updates the scroll bars, sets the notify row and sends TBN_INSERTEDROW. The binding layer never hears about the new row. DeleteRowRecord looks up the record, frees its attribute entry and calls RemoveRowSpace, also without telling the binding. In queue mode, a deleted row should stay visible and marked until the queue is written, so removing it immediately loses the pending state. The editor and the checkbox toggle will report row changes through the same binding layer, so rows in this file should use it too.

In the insert path I call NoteRowAdded(position) before the notification goes out. In the delete path I first ask QueueRowRemoval(row). If it accepts the row, I return TBERR_OK and leave the record and its attributes untouched. Otherwise I call BoundRowRemoved(row) while the record still exists, then free its attribute entry and remove the space. Tests should check three things. A queued delete leaves the row count the same and puts a marker on the row. An unqueued delete removes the row and updates the source. Any queue entries after the deleted or inserted row shift, which probably depends on ShiftEntriesAfter.